Pressing Enter in the remedy search field of the coupling (comparison) dialog can remove a remedy from the comparison list instead of moving on, which silently loses data. Enter there should go to the next match, as the ">" button does, and must never delete anything. In the remedy selection dialog, Enter in the search field should add the found remedy to the memo, as a double click does.

TFormCoupling is a QDialog. Nothing listens to returnPressed on EPreparationFind, so Enter falls through to the dialog's default-button handling. BDelete is a QPushButton, and in a dialog push buttons are autoDefault. That probably makes "Удалить >" the button Enter activates, so Enter in the search field calls BDeleteClick on the current row. My fix has two parts. I connect returnPressed on EPreparationFind to BFindNextClick, so Enter does what the ">" button does. I also turn off autoDefault on BDelete, so it cannot become the default button through some other focus path. Connecting returnPressed alone would not be enough. I should still check whether the other buttons in that dialog have the same autoDefault problem. In TFormPrepSelect, I connect returnPressed to ListPreparationAllDblClick with the current row. That call gets -1 when the search has no match, so I need to confirm it ignores -1.

In the coupling test, I replace the direct BFindNextClick call with a real Return key click on the field. The test then expects the selection to move from "SULPHURICUM ACIDUM" to "SULPHUR" and ListBoxPreps to still hold 12 entries. In the selection test, after "ars-" selects row 1, a Return key click should put "ars-i" into MemoPrep. I clear the memo afterwards so the later steps still hold.